The edit fuzzer checks only one thing about a save: that the text the layer wrote loads again. It skips documents that have no root element. It also never tries text that XML can hold only as a reference, or cannot hold at all, such as control characters, a lone surrogate, U+FFFE, NEL/LS, or "-->" in a comment. So it misses saves that load but give back a different tree. It also misses refused saves that give no reason or that clobber their target.

Every save should either read back as the same tree or fail with a message and leave its target unchanged. The fuzzer should enforce that.

Right now `Reload` takes text the layer saved and calls `LoadFromXML`. It traps only if that call throws. `ReloadFromSaved` and `Finish` both return early when there is no document element, because such a document used to have no text form that parses. `Finish` loads into a fresh document and walks it. Nothing compares the reloaded tree with the one that was saved. So a comment containing "--", a PI whose data contains "?>", or a text with characters XML 1.0 cannot carry could be written in some lossy or transformed way and the fuzzer would accept it. The text pool does not even contain the characters XML 1.0 cannot carry.

The save rules are changing elsewhere. The serializer now refuses what has no faithful text form, with a message naming the node and the reason. It refuses before anything is written. The tests show this for a file target, a 1.0 prefix bound to the empty namespace, and comments with "--". Given that, the fuzzer's invariant should be an either/or. One option: the save throws an `rtl::Exception` with a non-empty `what()` and leaves the output string as it was. The other option: the save succeeds and the text loads into a new document as an equal tree. I'll put that in one function, `CheckSave`, used by both call sites.

To detect "left its target alone" I preset the string to a sentinel (a snowman) and check it after the throw. An empty string won't work as the sentinel, because an empty result is exactly what a careless implementation might leave.

For the tree comparison I'd rather not write a second comparer in the fuzzer. The shared helper `savedtree::Difference` in tests/support/SavedTree.h spells out what "same tree" means. Keeping one definition means the unit tests and the fuzzer agree. Its `ReadRules` need `xml11` set from `doc->GetVersion()`, because 1.1 reads line ends and control characters differently and permits prefix undeclaration. The reload needs `poPreserveWhiteSpace`. Otherwise whitespace-only text such as the "  " entry would be dropped on load and show up as a false difference. After a clean comparison I still `Walk` the reloaded document to exercise its nodes.

I'm dropping the `GetDocumentElement()` guard. A rootless document should now either save to something that reads back or be refused cleanly, and either way it's worth checking. That is also why `CheckSave` returns the empty string on refusal: `ReloadFromSaved` then simply continues with the current tree instead of clearing the pool. When a save does succeed, `ReloadFromSaved` can call `LoadFromXML` directly. `CheckSave` has already proven the text loads, so the separate `Reload` wrapper can go. A shared `Finding` helper prints the reason, the detail and the text as UTF-8, then traps.

I'm adding texts to the pool:
- "1.1", so the version can be set to 1.1 and both read rules get exercised
- U+0001 and U+007F, which 1.1 needs as references
- a lone high surrogate, U+FFFE
- NEL, LS and CR, which are line-end normalisation traps
- "-->x<!--", which would turn comment text into markup

Edge cases I need to watch:
- A refused save that writes a partial string must count as a finding, not pass.
- A version other than "1.1" counts as 1.0 rules.
- The empty-string return is unambiguous as "refused", since a successful save always yields at least a newline or an element.

What the tests pin down is on the unit-test side: the exact refusal messages, the file left as "<old/>", and a pipe rejected as "not a regular file". The fuzzer's part is the general invariant over random edits.